Text blocks have two layout faults. When wrapping breaks a line at its very start, for example because the only space is the line's first character or the first character alone is wider than the width, an empty line appears in the block. Only line feeds should produce empty lines. Separately, with the bottom text parameter the lines land in a position that depends on the block's height, and the visible-line count is off. The bottom parameter should lift each line by exactly one line height, also when combined with vertical centring, and visible lines should be counted from the first line's top.

In `CGTextBlock::Wrap`, the `flush` lambda always calls `AppendLine` with the first n units and then clears `line`, `source` and `lineWidth`. It is called from several places: a line feed, a space or tab that overflows, a character that overflows with no space in the line, a break back at the last space, and the leftover at the end. A line feed should produce a line even when it is empty, because that is how blank lines are written. The breaks are different. Suppose a line overflows with nothing in it yet (the first character alone is too wide for the width), or the last space sits at index 0 so that `cut` walks back to 0. The current code then appends an empty line, and the reader sees a blank row that the text never asked for.

My fix is to tell `flush` why it is ending the line. A second argument marks a line feed. `AppendLine` runs only when n is greater than zero or the call is a line feed. Either way the buffers are still cleared, so the rest of the loop is unaffected. The final flush already runs only when `line` is non-empty, so it can pass false. I prefer this to putting guards at each call site, because the rule then sits in one place next to its comment.

In `Place`, the bottom parameter currently sets `anchorY` to `middle - (blockHeight - lineHeight)`, where `middle` is the block's vertical centre. This overwrites whatever vertical centring computed, and it works out to `y - blockHeight/2 + lineHeight`. The line's position therefore moves with the block's height, which is wrong for a parameter that should only say the anchor is the line's bottom. The intended meaning is simpler: the text params put each line back where it would be without them, so bottom should just lift the anchor by one line height.

So I compute a lift equal to `lineHeight` when `EGFontTextParam_Bottom` is set and 0 otherwise. I add the lift to `anchorY` after the horizontal and vertical-centre adjustments, so bottom composes with VCenter instead of replacing it. I also subtract the lift from `extent`, so the extent still runs from the anchor to the line's bottom. That gives zero with bottom alone, and `(lineHeight >> 1) - lineHeight` with both. `middle` is only needed for VCenter now, so it moves inside that branch.

The visible count divides the distance from the anchor to `rect.bottom` by the line height. Once the anchor is lifted, that would undercount by about a line. I divide from `ay - lift` instead, which is the first line's top. This makes the count the same with or without bottom. `hidden` and the comparison with `m_nFirstVisibleLine` follow from it unchanged.

Tests should check the following. Consecutive line feeds still give empty lines. A first character wider than the width gives no leading empty line. A line whose only space is at its start, wrapped at the cut, gives no empty line. Ordinary wrapping keeps its output. For `Place`, bottom should move the position by exactly one line height for several block heights, and it should do the same when combined with VCenter. The visible-line count should be identical with and without bottom for the same rect.